Several source and test files mix formatting styles. Many lines run well past the column width the rest of the code keeps to. Some switch statements put several case labels and their returns on one line. Trailing comments are padded unevenly. This makes diffs noisy, makes side-by-side review awkward, and means any run of the project's formatter rewrites unrelated lines. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour, error texts and test expectations must not change in any way.

The hostile-input test file has long lines in several places. The expected-error table in the ClearErrors test has entries whose input bytes and message sit on one line. Some message strings are long enough that the entry overflows. `firstPacketEnd` keeps each case and its return on one line, and its default branch builds a four-octet length in a single very long expression. `packetEnds` has the same long shift-and-or expression. `embedded` builds its subpacket header in one packed brace list. The trailing comments in `v6Signature` are padded to a column wider than they need. The signature-packet test, the key-field reader and the base64/armor code show the same patterns: one-line multi-label cases, long conditions, long calls.

None of this is a bug. The need is consistency: the files should be what the formatter emits, so it stops producing churn. The cleanest approach is to run the formatter over these files and keep its output, not to hand-wrap lines in a style of my own. Hand-wrapping would drift from the tool again on the next run. For the same reason I take its choices as they come. Case labels each get their own line, with the body indented under them. Long binary expressions break after an operator and align under the first operand. Brace lists that no longer fit go to one element per line, so the `embedded` header lists the 0xFF octet, the four length octets and the 32 type octet each on a line. Table entries in the error list put the expected text, and any brace-list input, on lines of their own when they do not fit.

The one place I look at closely is where the formatter splits string literals. The secret-checksum message and the "armor in armor" input each become two adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I need to check that the break keeps the space on the correct side: "checksum " followed by "mismatch", and "PUBLIC " followed by "KEY BLOCK". Otherwise an expected error or an armored input would silently change. The bad-base64 input is not split. It is only moved onto its own line inside `bytesOf(`, which is harmless.

Everything else is whitespace and line breaks only. Fall-through case groups in `nativePublicSize` and `readPublicFields` keep the same labels in the same order, so X25519 and Ed25519 still share a return of 32. The RSA and native-key groups keep their bodies untouched. Conditions such as the ECDH KDF check and the ECDSA curve check keep identical operands and precedence; only the break point moves. In the base64 code, the `decodeTable` loop, `trimRight`, the encoder's 24-bit word and `looksArmored` all read the same. The 142-byte head window in `looksArmored` stays exactly as it is.

Other files in the project probably have similar long lines. I cover the ones the formatter flags in this pass and leave the rest for a look afterwards. I do not mix in unrelated edits, so the change stays a pure reformat that is easy to review.

For verification, the existing tests are the check. Every expected message in ClearErrors and the signature and armor tests must still match exactly, so a mistaken literal split would show up as a failure. Running the formatter a second time over the result should produce no further changes. That confirms the files now sit at its fixed point and future edits will not drag in formatting noise.